Pictures on forms, such as the banner and the corner picture, do not follow the display's DPI. Text and controls grow at 144 DPI, but a picture stays at its 96 DPI pixel size. That holds whether the window opens at a high DPI or the DPI changes while it is open. Each picture should grow with the DPI in both width and height, and it should be blended smoothly rather than shown as blocky repeated pixels, so it matches the text around it.

Today SetPicture loads the bitmap, hands it to the static control with STM_SETIMAGE, and the control takes the bitmap's own size. Rescale skips Place for picture controls entirely. So a picture never moves or resizes on a DPI change, and it is never drawn larger. In the picture code I need a helper that takes an existing HBITMAP and returns a new one whose sides are its own pixels times dpi/96, computed with MulDiv. It will be a top-down 32-bit DIB section. I'll fill it with StretchBlt in HALFTONE mode, with the brush origin reset as halftone requires. I'm not using WIC's scaler, because under Wine it repeats pixels whatever interpolation mode it is given, while GDI halftone blends on both. On any failure the helper returns null: GetObject failing, CreateDIBSection failing, or StretchBlt failing. In the last case it deletes the section first. The DCs must get their old objects back before they are deleted.

The form code keeps the original bitmap and a separate scaled copy. It skips scaling at 96 DPI. It places pictures by position only, and it rescales on DPI change. It also has to delete any copy the control returns from STM_SETIMAGE, since common controls 6 copy bitmaps with alpha. SetLeft must remember its twips so the banner's moved position survives rescaling. A test should write a black-and-white BMP and check the sizes at 96 and 144 DPI, reached both from creation and through WM_DPICHANGED. It should also count grey pixels in the middle row: none at 96, some at 144.